Every test in the overlay rendering and screen widget suites starts with the same two lines: build a WorkDir and verify that entering it succeeds. This is noise that hides what each test is about. It also means any new test that forgets those lines runs in whatever directory the previous test left behind. We want each test function in these two suites to run inside a fresh working directory automatically, set up before the test and torn down after it. No test body should have to repeat it, and no test should see files left by another.

Right now each slot in TestOverlayRendering and TestScreenWidget declares a local WorkDir and calls QVERIFY(dir.enter()) before building an OverlayRig. The WorkDir lives on the stack, so it is probably cleaned up when it goes out of scope at the end of the test. That gives per-test isolation, but only for tests that remember to do it. The copies are identical across data-driven tests such as the laser, magnifier and cursor ones, as well as the plain ones.

Qt Test already has a per-function hook for exactly this. It calls init() before each test function and cleanup() after it, and for data-driven functions it does so once per data row. So I'll hold a WorkDir as a member, m_workDir, enter it in init() under QVERIFY, and call m_workDir.leave() in cleanup(). I could instead use initTestCase/cleanupTestCase, but that would share one directory across every test and lose the isolation the local objects gave. I could also add a helper fixture object, but that still needs a line per test, which is the thing I'm removing. Moving the check into init() keeps the behaviour: a failing QVERIFY there skips the test function and still runs cleanup().

The member approach relies on WorkDir supporting a repeated enter/leave cycle on one instance. Until now each instance was entered once and destroyed, so leave() and re-entry need checking. leave() has to restore the previous current directory and remove or reset the temporary one, so that the next enter() starts clean. If enter() fails, leave() is still called from cleanup(), so it must tolerate not having been entered. Ordering also matters. The OverlayRig is still a local in each test and is destroyed before cleanup() runs, so anything it writes is in place while the directory is still entered.

Both test classes change the same way, and any other suite using the local pattern could follow later. A test should confirm that files written in one function are not visible in the next, by giving each row a different directory or an empty directory. It should also confirm that the process's current directory after cleanup() matches what it was before init().